Opening a model bundle or a plan from Python holds the interpreter lock for the whole read, so other Python threads stall meanwhile. Loading a transformer package only lets the lock go briefly now and then. Dropping an object that owns a transformer encoder holds the lock while the encoder's unpacked package folder is deleted, apart from brief turns. Constructors that read files, and the destruction of objects that may own an encoder, should let other threads run for their whole duration. Tearing an object down must never be cut short by an interruption.

Today the file-reading constructors are split two ways. ModelBundle and most plans go through claimed_init and keep the lock while the bundle is opened and checksums are checked. CorefPlan and TransformerEncoder use loading_init, which keeps the lock too but lets it go at interruption points (InterruptibleHold). bind_plan takes an Init template parameter so that CorefPlan alone can choose loading_init. Destruction is handled elsewhere. check_binding_allocations walks the module dictionary and picks the classes that may own an encoder by name, or by being a Processor subtype. It installs pause_in_deallocation on them, so LockTurns lets the lock go at the library's pause points while the folder is removed.

That gives two mechanisms for one problem, and both are weak. Holding the lock and only letting it go in turns still blocks other threads for most of the time a slow read takes. Matching names inside check_binding_allocations is fragile: a renamed or new encoder-owning class silently loses the behaviour. The aim is simpler. Any constructor that reads files runs without the lock for the construction, and any class whose objects may own an encoder is destroyed without the lock.

For construction I will make every file-reading constructor use loading_init: ModelBundle, every plan through bind_plan, and the encoder's three constructors. bind_plan then no longer needs its Init parameter, so I drop it. I need to check that loading_init's definition does convert arguments with the lock held and then release it for the construction. The tokenizers' constructors stay as they are and keep the lock, since they only build vocabularies from their arguments. The properties keep it as well. The header comment at the top of this file has to describe this split.

For destruction I will mark each class at the place where it is bound, with destroyed_without_lock on the nb::class_. That keeps the decision next to the type rather than in a name list. CorefPlan's chain therefore has to be kept in a variable so the call can follow it. TransformerEncoder likewise needs a named cls instead of a temporary. The processor and pipeline bindings need the same marking. The name matching and the pause_in_deallocation call come out of check_binding_allocations, which is left with only the allocation checks. Python subclasses take the class record when they are made, so they should inherit the lock-free destructor.

The delicate case is a destructor running without the lock. An interruption check installed by an outer call may still be alive on that thread, and the destructor may be running while an exception unwinds. A destructor cannot pass an error on, so removing the folder and letting the encoder go must pass no interruption point at all. The pause points that removal used to pass go away with LockTurns. I must make sure nothing on that path reaches an interruption check.

The test should pin down exactly that. Point TMPDIR at a scratch directory and build an encoder from a test package, then confirm the scratch holds two entries: the prepared folder and the unpacked package. Under an installed InterruptionCheck that counts its calls, remove a deep folder and reset the encoder. Afterwards the scratch should be empty and the check should have run zero times. That replaces the old test, which counted pause points during removal.